The sound card report needs to know when each played stimulus block actually left the device and when each captured buffer actually began recording. Only then can it line the stimulus up against the capture and measure the real latency. Today the playback and capture port interfaces have no way to say when a block was played or recorded.

PlaybackPort currently only reports finished blocks and accepts new ones. CapturePort only hands out full buffers and takes them back. Neither says when a block's first frame hit or left the hardware. The refill and capture-check paths are gaining stimulus bookkeeping: RefillPlayback notes the played stimulus against the playback port, and CheckCaptureBuffers keeps captured blocks against the capture port. That bookkeeping needs a per-block timestamp from each port. I add a virtual query to each interface. The playback one is keyed by block, and the capture one is keyed by slot and buffer, to match how each interface already addresses things. The times are in the clock's microseconds.

I give both queries a default body that returns -1, meaning "can not tell". I do this instead of making them pure virtual, so existing ports and test doubles keep compiling. Devices that know their timing can override later. The consumers must treat -1 as unknown and not as a real time. They probably should fall back or skip alignment in that case. A test should check that a port without an override reports -1. It should also check that a port that does override has its times picked up for the right block and for the right slot and buffer.